When a bound amount control holds text that does not convert, posting the query should fail with that conversion error reaching whoever called post(). The row should stay in editing, nothing should be written, and no query signal should go out first. Today the controls are written from a signal handler, so the write depends on signal delivery: with the query's signals blocked, post() goes ahead without the controls. A pre-post hook the query already has must keep working while a binder is attached and come back once the binder is gone. Separately, the "did you mean a comma?" hint should appear only when the point plausibly stands for cents.

Right now the DataBinder constructor connects Query::aboutToPost to onAboutToPost, and that slot just calls commit(). If an amount does not read, commit() throws ConversionError from inside a slot, so the error travels out through a signal emission. That ties a step post() needs to Qt's signal machinery. If the query's signals are blocked, the slot never runs and the controls are never written before the post. Other signals connected to the query may also fire around it, and a caller catching ConversionError gets no clean promise about what was emitted.

The query already has a plain callback, beforePost, that post() calls directly. I'll have the binder take it over. In the constructor I save whatever beforePost held in m_previousBeforePost and install a lambda that calls commit() and then the saved hook, if any. The order matters: the previous hook has to see the values the controls just wrote. And if commit() throws, the previous hook must not run at all, so the post stops with the row pending. In the destructor I put the saved hook back, but only if m_query is still alive; it is a QPointer, so a deleted query is skipped. The lambda captures this, so the restore also keeps the query from calling into a dead binder. Keeping the signal and chaining a second path would leave the blocked-signals gap open, so onAboutToPost goes away and the header gets the new member and loses the slot. The header comment that mentions aboutToPost needs to describe beforePost instead.

The validator for CPF/CNPJ entry, DocumentNumberValidator, is probably needed outside this file. I'll move it into its own header and include that here, with no change to its rules.

In amountWarning, the fallback that guesses a point was meant as the comma currently fires for any text with a point and no comma. Text like "1.234" holds a single thousands group, and offering "1,234" as a reading there is wrong. So I'll compute how many characters follow the last point and offer the guess only when there are one or two. The point >= 0 test is checked first, so the count is only used when a point exists.

Tests should pin down several things. With "-" typed, post() throws ConversionError with the message "'-' não é um valor numérico válido". No recordChanged, fieldChanged or rowsChanged is emitted. The state stays Edit, the stored value is unchanged, and a hook the query had beforehand is not called. With signals blocked, post() still throws. After a valid "10,5", the post goes through and the old hook sees "10,5". After the binder is reset, the old hook runs on its own again.